World generation from a heightmap and groundmap can only learn a picture's size by fully decoding it, and a missing, damaged or oversized picture probably ends the program. Callers need to learn a picture's size, or why it cannot be used, without decoding and without exiting.

Today the heightmap generation checks that the files exist. It then builds both Image objects and only compares their sizes after the whole pictures are decoded. Decoding through loadImage probably reports failures fatally, which the death tests suggest, so a bad picture cannot be turned into a message such as "nothing generated". I could load first and check later, but that spends a full decode and still exits. Instead I declare a static ImageLoader::readImageSize that reads the header from where loadImage would look: the default data pack when one is set, otherwise the disk. It returns false with a short reason in a std::string, so the header needs <string>. I deliberately leave the MAX_IMAGE_SIDE check to callers, so that they can print the real size in a "too large" message. The world generation then uses the probe for its picture checks.

The test should cover several cases. It should read the size from the PNG, JPEG and TGA headers. It should return sizes past the limit unchanged, such as 10000x20000 or 65535 wide. For a missing file it should give "the file cannot be read". For text, truncated headers, an empty file or a zero size it should give "its header is damaged". An unknown extension should give "not a PNG, JPEG or TGA file". With a pack set, only the pack should be consulted.